When another program has the memo book locked, running a search, clicking "show all" (Command5) or sorting by a column header in the print window should do one thing only: tell the user once that the memo book is in use (Messages::InUse). The rows on screen, the statement behind them and the search in force must stay exactly as they were. That way a sort done afterwards still sorts what is shown, and the same command works normally once the lock is gone. Today I cannot rely on this, and a wrong grid or a lost search would mislead the user.

The print window keeps two pieces of state. The statement behind the grid comes from `statement()`, and the search in force comes from `form->searchSql()`. A sort builds on the search in force: after searching for "B", a sort by ｷｰﾜｰﾄﾞ should give the B rows with that order appended. My worry is that search, show all and sort probably record their new SQL before the database query has succeeded. If the memo book is locked, the query then fails after the record has already changed. The grid would still show the old rows, but the remembered search or statement would describe something else. The next sort would then sort the wrong set, or the user would see more than one error. This needs checking in the form code.

The fix I want is to build the new statement and search SQL, try to open the records, and only commit the new statement and search SQL once that succeeds. If opening fails, the user sees the in-use message once and nothing else changes. I could instead save the old values and restore them after a failure. That is easier to get wrong, because every early return would need its own restore, so committing only on success is cleaner. Sort deserves extra care. It must read the search in force, not whatever the last attempted search wrote.

The test is data-driven over the three commands. First it searches for "B" and remembers the statement and the ID column. Then it takes a real lock on `book->dbPath()` using the support `Lock`, and uses `BusyWaitFor briefly(100)` so the retry wait stays short. It queues one Ok answer and runs the command. It checks four things: exactly one message is asked, that message is `Messages::InUse`, the statement and IDs are unchanged, and `searchSql()` is still the plain B search without an order. After the lock is released, the same command must run normally. A search for "Word" gives IDs 1,4 ordered by ID. Show all gives `WHERE ID > 0` and all six rows. Sort gives the B search ordered by ｷｰﾜｰﾄﾞ, with IDs 3,6,2. That last case is the one that proves the search in force survived the failed attempt.

To support this, the test file needs the Locks support header included.